The facade tests that check how rendered messages read back in Python rely on a separate checker script. Each test writes .eml files together with JSON expectation files, and the script compares them and prints OK or FAIL lines. As a result, a failure is reported as a reason string in Python's words, not as a gtest assertion on the value that differs. Expectations are also spread across C++ and Python. I want these tests to state their expectations directly in C++, using values that Python's email package reads back, so failures point at the exact field.

Today this helper header builds JSON by hand. jsonString escapes control characters, quotes and backslashes, and jsonList joins those strings. runPythonCheck runs tests/facade/parse_check.py over a directory. It scans stdout for lines starting with "OK " or "FAIL ", maps each message name to an empty string or a reason, and puts anything unexpected under "<python>". The tests write NAME.eml plus NAME.json, and Python does the comparison. So the real assertion lives in Python, and gtest only sees a string.

The test support already has a MailCheck that loads a message through mailcheck.py and exposes flattened keys. I am reworking it so that loadFiles takes many paths and runs Python once, splitting the output into sections that begin with "file=PATH". That matters here because the corpus and hostile-input tests produce many messages, and one interpreter start per message would be slow. So I replace runPythonCheck with readBack. It takes the scratch dir and a list of (name, mime) pairs, writes each one as name.eml, calls MailCheck::loadFiles, and does EXPECT_EQ on each result's error(), so a parse failure shows up as a normal gtest failure. The callers then compare fields with ordinary EXPECTs.

Two small helpers cover what the JSON used to encode. mailboxes turns field.i.name and field.i.addr into "name <addr>" strings for count(field) entries, so To/Cc lists compare in one EXPECT_EQ. headerNames splits header.names on whitespace and sorts the result, because the order of fields in a header is not something I want to pin. This also implies the names come back lower case, which is how the bad-input test now builds its expected list: the fixed set of rendered fields plus the extras, lower case and sorted. I should check that mailcheck.py really lowercases the names. If it does not, the comparison will fail on case alone.

Edge cases: mailboxes depends on count returning 0 for an absent field, so an empty vector compares cleanly. The whitespace split in headerNames is fine because field names cannot contain spaces. Very long names, as in the huge-input case, pass through files and not argv, so size is not a problem. The JSON helpers and the cstdio/map includes go away. gtest, algorithm and sstream come in.

Other files change with this. The bad-input and corpus tests drop their .json writes and jsonList/jsonString uses. parse_check.py probably becomes dead and should be removed. The MailCheck implementation loses loadText and scriptPath, so any remaining callers need a look. Tests should pin the exact subject, mailbox lists and sorted header names per message, and treat any reader error as a failure.